The nhanes data exists twice: as a fixture file and as a CSV string pasted into the pattern-table memory test. The two copies can drift apart. The EM grouped-form test also carries cases that probably overlap others. The tests should use one copy of the data and a leaner case list.

The memory test PatternTables.ShortOfMemoryTheTableIsNeverDroppedSilently builds its own copy of nhanes as a string literal. The fixtures directory already holds tests/fixtures/mva/nhanes.csv. If either copy changes, the two tests quietly run on different data. I'll have that test read the file through source_file so there is one source of truth. I still need to confirm the file's contents and column order match what the literal holds.

In EmIterations.GroupedFormMatchesCaseByCase, the table has a plain mammalsleep run alongside its PROPORTION/LAMBDA variant. It also has an nhanes TOLERANCE=0.9 run next to the weighted nhanes TOLERANCE/TDF run. I'll drop the plain mammalsleep case and the unweighted nhanes one. Each of those datasets is then still checked through its remaining variant, and ITERATIONS=0 and the far outlier still cover the non-converged path. I should check that the default-option mammalsleep path and unweighted nhanes EM are probably exercised in some other test before removing them.